When a log's folder sits on a network share that stops answering, the CSV logging service hangs the caller. The exclusive create and the header are written on the thread that calls start, so starting a log can freeze the main thread for as long as the share likes. A writer stuck in a write or sync also holds the whole service: no new log can start until it returns. I want a start that never blocks on the folder, and a way to see how long the folder has been stuck. I also want to give up a stuck log, learn what it lost, and start the next log at once.

Today start validates the request and then creates the file with its missing parent folders on the calling thread. It writes the header and the column line there too, and only then launches the writer thread. All the state a log needs lives directly on the service: m_aligner, m_file, m_batch, m_isRecording and m_writeTaskRunning, with one m_mutex, a condition variable and a wake flag. The writer thread is a member function running on `this`. So a writer blocked inside a write or fsync on a dead share pins the service itself. Stopping or destroying the service has to wait for that call to come back, and nothing can replace the log in the meantime.

The root cause is that one log's state and the service's state are the same object. I want to move everything a log owns into a per-log Run. That covers the file, the aligner, the pending batch, the promises, the flags and its own mutex and wake. The writer thread holds the Run by shared_ptr and becomes a static function over it. The service keeps only a shared_ptr to the current Run, guarded by m_runMutex, because pipeline threads read it in enqueue. Abandoning a log then means dropping the service's pointer and clearing the Run's owner. The stuck thread keeps its Run alive. When its call finally returns, it sees that it was abandoned, writes nothing more and closes its file. Its signals go through the owner pointer under a lock, so once the service lets go, that log emits nothing more.

I considered keeping the synchronous start and just running it on a worker with a timeout. That still leaves the file creation racing with a later start, and it gives no path to abandon a writer. Moving the create and header onto the writer thread fixes both. The new start takes a choosePath callback and returns a QFuture of the path. The path is chosen on the writer thread as well, since naming a file can itself touch the folder. The old fixed-path start stays as a blocking wrapper, so existing callers and tests keep working.

For visibility, the Run records when it entered a folder call as an atomic of monotonic ticks, and folderCallDuration reads it from the main thread. Abandon returns a future of what was lost: the file, if one was created, plus a row count and the log time those rows cover. To count rows that are in flight, CSVLogFile::writeLines needs a callback after each whole-line write. That callback lets the writer decrement rowsInFlight and also stop between writes of one batch once abandoned. For tests, the file operations move behind a small CSVLogFileSystem interface (open, write, fsync) that the service and CSVLogFile accept.

There are edge cases. Readings queued before the file exists must not be recorded. A second start while the first is still creating its file must be refused with LoggingError. The first settlement of the start promise wins, whether that is success, a failure or an abandon. Abandon when no writer runs, or when the writer has just finished on its own, returns nothing. joinFinishedWriter should join only a writer that has finished. An abandoned thread has to be detached rather than joined, which still needs a careful look in the destructor.

Tests should use a stalling file system and a monotonic clock the test sets. With creates held, a start should return an unfinished future, and isRecording should be false. folderCallDuration should report the time the test advanced the clock. A second start should throw. After the create is released, the future should give the path and recording should begin. Only readings fed after the start should show up as rows, all of them whole. Abandoning with writes held should free the service for a new log right away, with no failure signal from the old one.